A demo script that names the class "lib.TestPartVao" gets nothing today: the part factory in DemoApp returns nullptr for it, so the VAO test part can't be placed on a demo timeline. It should be constructible by that name, like lib.Image and lib.ClearScreen.

DemoApp::GetDemoPart compares className against known "lib.*" strings and constructs the matching DemoPart subclass with the same argument set (this, start, end, priority, name, attributeParams, params). Anything it doesn't recognise falls through to nullptr, and "lib.TestPartVao" is one of those. The fix is one more branch in the same style plus the header include. I'm keeping the flat if-chain rather than introducing a registration map, since three entries don't justify the indirection.

The factory test builds the expected constructor log line as madeClass + "::" + madeClass + "()". That breaks here: TestPartVao's constructor apparently logs "TestSceneVao::TestSceneVao()", which is a name mismatch that's unclear to me and worth a look separately. So the test table needs an explicit constructorLine per case. The new case should assert the dynamic_cast to TestPartVao, mClassName "TestPartVao", and that logged line, with empty params.